When a run fails part-way, for example because the server drops the connection or a badge cursor fails, the output file is left holding the records written before the failure. Downstream consumers can then pick up a truncated file as if it were complete. A failed run should leave the file exactly as it was before the run: absent if there was none, or the previous file untouched whatever the mode argument. The abort should also report which database step failed, so operators can tell what went wrong.

Today, when the FreeTds server drops the connection mid-run, the run exits with 255 and prints the MGDNL31P abort message, but out.dnl keeps a prefix of the whole file. The current test even checks that prefix relationship. The records go straight into the target file as they are produced, so an error leaves a partial file behind. What is wanted instead is all-or-nothing output. Whatever mechanism gets the records into place, the visible result must be that the target is created or replaced only after the run succeeds.

The test should pin down three things. After a failed run with no prior file, out.dnl does not exist. The stdout contains a "Datenbankfehler bei " line that names the failing step, and not only the abort message. A pre-existing out.dnl survives byte-for-byte under both mode "1" and mode "0". Mode probably selects append versus overwrite, and either one could disturb the old file on its own, so both need coverage. For the old content I plan to reuse the first 480 bytes of the healthy whole.dnl and write it with fopen in binary mode. That needs cstdio. Each mode gets its own SCOPED_TRACE and still expects exit code 255.

Other tests assert the old behaviour and have to follow. The writer-cursor test currently expects written × record length bytes on disk. It should seed an old file and expect it back unchanged, along with the "Datenbankfehler bei Ausweisabfrage fuer Terminal T1" message. The fault-database tests that now read an empty file should check that no file exists. Where the terminal lookup fails first, their stdout checks probably also need adjusting. The production writer must report the failing step and keep the target untouched on error. That part still needs a look in the writer code.